Compte exposes its document state as public, writable members: the entry date, cheque number, opening balance, automatic-operation date, sort flag, descriptions and file. Any caller can change them without the account knowing, so the modified flag can drift from the real state. These values should become read-only from outside and change only through the account's own operations. The tests that prepare an account in a given state must keep working.

Right now the fixture of this test builds a Registre and fills it by assigning to public members: joursaisie, moissaisie, anneesaisie, numerocheque, FieldSoldeInit, gDateAuto, SaisieLeft and SaisieTop. It also calls Descriptions.Change twice to seed the description counts. Only then does it create the wSaisie window and call Set(*registre). Compte is turning these into private members behind read-only accessors such as JourSaisie() and NumeroCheque(), so those assignments stop compiling.

A test-only back door fits better than new public setters. Setters would let production code do the very writes the encapsulation is meant to stop. Going through the account's real operations would not work either, because a test needs to plant arbitrary values like gDateAuto = 202402 or a raw opening balance. So I am adding a test-support header, RegistreDeTest, whose static accessors return a mutable reference to each private field for a given account. Registre probably derives from Compte; SaisieLeft and SaisieTop may live on Registre itself, which needs a check. The other tests that prepare a Compte directly need the same treatment, including TriListOperation and myFile. The assertions in this test should not change. The values the entry window proposes and the auto-completion from the seeded descriptions must come out exactly as before.